The German CLI help text says "gekoppelt" for phones that are paired. The app's own messages are moving to "gepaired", and the help should use the same word, for example in the `--list` description, the `--to` description and the description of exit code 4. That way users see one term everywhere.

Right now the `list` option says each line shows whether a phone is "gekoppelt oder nicht". The `to` option says it falls back to "das einzige gekoppelte, das online ist". In `helpText()`, exit code 4 reads "Handy nicht gekoppelt oder offline". The messages in CommandHandler are switching to "gepaired" and "Pairen Sie …". After that, the help would describe the same state with a different word than the errors the user actually gets, which is confusing. I am only replacing the wording in these strings. The descriptions' meaning stays the same, and so do option names, the value name "HANDY" and the exit code numbers.

Grammar is the edge case. "gepaired oder nicht" is predicative, so it stays uninflected. "das einzige gepairte" is attributive after "das", so it takes the weak "-e" ending with the Germanized stem "gepairt-". Other spots still need a look for a leftover "gekoppelt" or "Koppeln": the `--list` output itself, translations, docs and the settings UI. A test that checks the help output should pin the exit-code 4 line and the two option descriptions so the term doesn't drift back.